Two problems with downloads today. First, when a second copy of the program, or a program on another machine sharing a network folder, downloads into the same folder, one copy can delete the other's unfinished temporary file as if a crash had left it. Second, when the target file cannot be replaced, the finished download is thrown away. The usual cause on Windows is a CSV the user has open in Excel. Leftovers should be cleaned up only when their writer is really gone. A finished download that cannot replace its target should be kept under a free name beside it, with a message saying what happened and how to fix it.

Right now a download is written to "<target>.<12 hex digits>.part" next to its target, and the engine adds ".download" until the file is complete. removeLeftovers deletes every file in the folder that matches this pattern unless its path starts with the partial path of an entry in FDownloads. That check only knows about downloads in this process. A second running copy of the program, or another machine writing to the same network folder, has partials that look like a crash's leftovers, so its download is deleted while it is still being written. The name does not say who wrote it.

I'll put the writer into the name: "<target>.<pid>-<host>-<8 hex>.part". The host part is the first 8 hex digits of the SHA-1 of QSysInfo::machineHostName(). The raw host name could contain characters that don't belong in a file name and has no fixed length. A fixed-width hex tag keeps the pattern strict, and the 8 random hex digits from a UUID still separate one process's downloads from each other. removeLeftovers then deletes a match only when the host tag is this machine's and platform::processRunning reports the pid as gone. A process on another machine cannot be checked, so its files are always left alone. This replaces the FDownloads scan, because this process's own pid is running and its partials are skipped automatically. One edge case: if a pid is reused, a real leftover can survive until that unrelated process ends. That only costs a stale file, never a live download. Files in the old 12-digit form and uppercase look-alikes no longer match the pattern, so they stay.

The second problem is in finishCompleted. When platform::replaceFile fails, the code calls removePartialFiles and reports failure, so a fully downloaded file is lost. On Windows this happens whenever Excel has the target open. Instead I'll move the partial to "<name> (2).<suffix>", "(3)" and so on, up to but not including 1000, using platform::moveFileNoReplace. The loop skips any name whose fileStatus is not Missing. A file_exists error from the move means another writer took that name in between, so the loop tries the next one. Any other error stops the loop, and the file stays under its temporary name. A move that never replaces anything matters here, because a plain rename could overwrite a file the user already has. The platform header also notes that on Windows replaceFile tries a target another program holds open once more with ReplaceFileW, which succeeds where the holder shares deletion, and that on failure both files keep their names and contents. Keeping the partial depends on that last promise.

The message now changes depending on the case. If heldByAnotherProgram(error) is false, it states the system's error text and where the download ended up. If it is true, it uses programsUsing to name the holders, which only Windows can supply, and falls back to "ほかのプログラム". It then tells the user to close the file and download again, or, when a copy was kept, to rename it to the target's name. "元のファイルはそのままです。" is added only when the target exists as a file.

The platform layer needs moveFileNoReplace, fileStatus, processRunning, heldByAnotherProgram and programsUsing. Its header is already growing a FileStatus and FileIdentity. The declarations and their per-system implementations still need a careful look.

For tests, the browser test needs a pid that is known to have ended. I'll get one by running the test program itself with "-functions" and waiting for it to finish. The leftover row should check that only that pid's file with this host's tag is removed. This process's file, another host's file, the uppercase form, a ".part.txt" name, the old 12-hex name and a bare ".part" must all stay. A new twoDownloadsInOneFolder case checks that two downloads into the same folder don't delete each other's files. The platform tests should cover moving without replacing, sameFile over different spellings and links, and processRunning for both this process and the ended one.